When a carrier is opened, whatever the open reports is credited to the carrier this thread last worked for, often a different one already claimed. Messages raised while opening should belong to no carrier, so one carrier's log never shows another's events.

The message service finds its carrier through CarrierFlash::Current(), which returns a thread-local pointer set by BindThread(). Nothing ever clears it. When Fleet::Claim calls m_system->GetFlash for a new carrier, the thread may still be bound to an earlier carrier. Anything the open reports then probably lands in that earlier carrier's messages. I can't bind the new carrier instead, because no CarrierFlash exists until GetFlash succeeds. Clearing the binding only in the destructor would not help either, since the previous carrier is usually still alive.

So I'll add a static UnbindThread() that sets the pointer to nullptr. It is static because Claim has no instance to call it on. I'll call it at the top of Claim, before the try around GetFlash, and update the header comment to say a thread may work for no carrier. I still need to check that AddMessage, or whatever consumes Current(), copes with null and does not dereference it. A test should claim two carriers one after the other on the same thread, make the second open raise a message, and check that the first carrier's messages stay unchanged.